The UPDI fuse editor exposes about twenty separate entry points, one for each list, box and hex field: onWatchdogPeriodChosen, onBodLevelChosen, setEesave, onFuse7Edited and so on. It also has one setup routine per fuse byte. Every new control means another handler and more hand-written bit shuffling, and the editor does not match the classic fuse pages, which take a user action as "choose this list" or "click this box".

The editor should offer one entry point each for a list choice, a box click and a hex field edit. The resulting fuse values, captions and warnings must stay exactly as they are today.

Right now UpdiFuseEditor has a named method for every control change, from onWatchdogPeriodChosen down to onFuse8Edited. Six setupFuseN routines fill the controls from the stored bytes. Each handler reads a fuse byte, masks in its own bits and stores the result. Anything that varies by device has to be repeated in that handler and again in the matching setup routine: the BOD level lines, the oscillator layout on tinyAVR versus AVR Dx versus EA, and the reset pin list. The Mega163 page has just moved to a shared choose(Choice&, int) and click(CheckBox&, bool) in a common base, so the UPDI editor is now the odd one out.

My plan is to describe every control once, in a static kControlRows table. Each row gives the fuse byte, the bits, how the lines map to values and when the control is shown. choose, click and onFieldEdited then find the row with rowOf(control), build its Layout, and write the bits back through store. keptBits gives the bits of the byte that no control owns, so they survive the rewrite. setupByte replaces the six setup routines. The three device-dependent cases get their own layout helpers: bodLevelLayout, oscillatorLayout and resetPinLayout.

I could instead keep the named handlers as thin wrappers around the table. That would leave twenty names still to maintain, so callers should move to the generic calls. TCD0CFG does not fit the table, because it is a check list in which a checked item means a cleared bit, bit 7 first. It keeps onTcd0ConfigChecked plus a separate setupTcd0Config. The lock value is handled apart from the fuse bytes, and setLock stays. FUSE07 and FUSE08 are hex fields whose captions change on AVR Dx, and captionFields sets those. The reset pin and UPDI pin warnings get a single warnUnlessSafe helper that compares the chosen line against the layout. In the same pass I sort the includes.

Several edge cases need care. The oscillator lock box must flip bit 7 of FUSE02, which is why click has to cover it. A field edit must clamp to one byte, so 0x1234 gives "FF". Choosing the reset pin on an ATtiny must produce the 12V adapter warning. On AVR DA, the "Reserved" line must still be skipped. The tests should switch to choose, click and onFieldEdited and keep asserting the same fuse strings for each device: mega 40 and E0, EA 00, tiny 01 and 81, DA 01 and C0, EA D8, and tiny FUSE06 03. Any other callers, probably the UI glue, also need to be updated.